Pellamy's end-to-end burn tests leave two things unpinned. First, nothing checks how an MP3 disc names a file whose extension is longer than three characters in its ISO 9660 level 1 tree. A plain reader should still see the type, so "03 Tone E.flac" should keep ".FLA". Second, a VIDEO_TS compilation whose title VOB is shorter than its IFO addresses should be refused before anything is written, with the file named in the log. Otherwise the disc would carry zeros where the video should be, and the user would not know which file is at fault.

The end-to-end suite already burns an MP3 disc and reads it back with isoinfo in plain and Joliet views and with 7z. It checks that every plain path part matches the level-1 pattern, but it never looks at what happens to an extension past three characters. I'm adding "Road Trip/03 Tone E.flac" to the sources and asserting that the plain listing holds "/ROAD_TRI/03_TONE_.FLA". That pins the rule to a concrete name. Whether the 8.3 name code already does this needs a look. If it doesn't, it has to keep the first three extension characters rather than dropping or mangling them.

The video DVD side is the bigger gap. The DVD-Video layout code checks a VOB that is too long for the room its IFO leaves, and it refuses missing IFO, BUP or VOB files. A VOB that is cut short passes that check, probably because nothing compares a file's size against how far the IFO says its video reaches. The disc would then hold zeros for the missing sectors. The IFO already says how far the video reaches through the cell address tables: the menu table in both VMGI_MAT and VTSI_MAT, and the title table in VTSI_MAT. One past the last sector of the last cell is the extent the VOBs must cover. Reading that is better than inferring size from the gap to the next file's sector, because room before a backup is legitimately zeros, as the existing "room" test rows show. If a table is absent or lies outside the file, the check reads 0 and the other layout checks still hold, so a sparse IFO is not refused for that alone.

One edge case matters here. Title video over 1 GB comes split across VTS_nn_1, _2 and so on, and each part on its own is short of what the IFO addresses. The comparison therefore has to be against the sum of the title set's VOBs, not each file. The layout unit test gains a "title VOBs in two parts" row for this.

The error text has to name the file in a way the log can show, so it reads along the lines of "VIDEO_TS/VTS_01_1.VOB has N sectors, but VTS_01_0.IFO addresses M of it". The existing unreadable-IFO message uses a backslash separator. I'm switching it to "/" so both messages look alike and a regex can match them.

In the end-to-end test, after the successful VIDEO_TS burn, I advance the process panel. Then I reset drive D to a blank medium through saveMediumState and cb_DriveChange. I copy the authored VIDEO_TS folder to "cut/VIDEO_TS" and shrink VTS_01_1.VOB by one sector (2048 bytes), so the title lacks its last sector. ChooseDvdMode answers VideoTs with that folder, and NewCompilation runs.

The test waits for the compilation to fill and runs BurnItemsOf. It then asserts that the job is not completed and that the main log has "] Prepare process failed (" followed by the path and the sector counts. Finally it re-reads the drive state and expects no sessions, which pins down that the refusal happens in preparation before any write. The file header comment grows to mention both new cases.